The demo mode only puts its virtual Quil units on virtual MIDI ports, so there is no way to try listing and updating units that sit behind the Thunderbolt kernel driver without real hardware. I want a demo variant, selected as --simulate=driver, whose virtual units answer behind a virtual driver. In it the console must list only the Quils, never the interface or a sibling model, and a full update must land in the right unit's saved bank.

Today the program's demo mode is an on/off choice. main builds sim::ScopedBuiltinUnits from options.simulate alone, so the virtual units can only appear as MIDI ports. The driver discovery path, with its per-slot listing and its filtering, is never exercised without a device. I plan to add a simulateDriver flag to ProgramOptions, keeping simulate as is, and have the option parsing accept --simulate=driver. A plain on/off is not enough, so main will pick a transport, Driver, Midi or None, and pass that to ScopedBuiltinUnits. How the parser treats the =driver suffix, and whether it also sets simulate, still needs a look. --sim-state and --sim-fault should work in both modes.

The test has to check that the driver mode lists exactly entries 0 and 1 as "Quil connected via Thunderbolt". There must be no entry 2, no interface line of the form " in Quil connected via", and no Nimbra sibling, because those are the mistakes a driver enumerator is likely to make. It then extracts QUIL0803C.BIN with quiltool, runs --update --yes with --sim-state, and expects unit 3118220001's bank2.bin to equal the image. That shows the write went through the driver route to the right unit and into the saved state.